Several test sources no longer match the project's formatter. Some lines run past the column limit: long model strings, expected-message strings, single-line loops, and an initializer list. Others, such as a table of test cases, are aligned differently from what the formatter produces. So running the formatter over the tests rewrites them, and any real edit to these files gets buried in unrelated whitespace churn.

I want the affected tests to be exactly as the formatter would leave them, so a format pass makes no changes. Every test must build and check the same things as before.

The tests in this file build model text and expected messages out of long string expressions. One example is the relay model in ARelayOfWholeCountsBringsTheAnalyticBatches, which joins relay and two repeated() calls on one line. Another is the said_over message listing "2: reaction ... and 2 more". There is also the refusal message compared against refused.said, and the bindings model in WhatIsSaidCountsEveryRunMarked. Several of these run well past the column limit. So does the one-line for loop that sums the analytic batches. The cases[] table in ReactionsThatShareAReactantAreSaidWhenTheirSplitIsOff has its rows aligned one column off from what the formatter wants. Nothing here is a logic fault. The files have simply drifted from the formatter's output.

I will fix this by letting the formatter decide every break, not by hand-wrapping to my own taste. The aim is that a later format pass leaves the files untouched. Any break I choose myself that the formatter disagrees with would just come back as churn. That means accepting some breaks that look odd. The formatter splits string literals mid-phrase, giving "\"X\" + " followed by "\"E\" ", and "[B] = 1 " followed by "mM;\n". I can't put those splits at nicer points without the formatter undoing them.

The main thing to check is that meaning is preserved. Splitting a string literal into adjacent literals is safe because the compiler joins them back into the same text. The expected "reaction \"D\" -> \"X\" + \"E\" and 2 more" and the model text with "[B] = 1 mM;" come out byte-for-byte identical. Moving the loop body of the batches sum onto its own line keeps it a single statement under the for, with no braces needed. Wrapping the EXPECT_EQ on refused.said only moves the std::vector construction to a continuation line. The cases[] rows change in spacing only; the values and the trailing comments on the first two rows stay as they are.

The same drift shows up elsewhere, and I will reformat those files in the same pass. In the engine test, the sixteen-value `all` initializer is split into aligned rows, and the loop over deterministic gets its own body line. In the start-simulation tests, a SCOPED_TRACE, the commands::run call and the expected said string are wrapped. As in this file, I must not change any value, expected message or control flow there. The point is that the whole test tree passes a format check together, rather than one file at a time.

I will do a careful read of each rewrapped string. A missing or extra space at a split point would silently change an expected message. For example, "too large " followed by "for the 1/10000 s step" must keep its trailing space. The formatter keeps the characters it is given, but it is still worth confirming that no literal was edited by hand while moving lines.

No new test is needed because behaviour does not change. What should be pinned down is that every existing test still builds and passes with the same expectations. In particular, the relay test must still see every equal to 10001 and batches within 1.0 of the analytic sum, and the refusal test must still get the exact message. Running the formatter over these files afterwards should produce no further edits, and that confirms the job is done.